After a history purge moves old treatment records into a backup folder, nothing confirms that the copy is usable afterwards. Staff need to open that folder as past data, see the deleted entries and their pictures, and be kept from writing into it. Switching back must return them to the current database, where the purged entries stay gone.

Today the purge tests check that the copy holds all three entries when read directly through GetAllRireki, and that the live database is emptied. None of them checks the round trip a user actually makes. That means opening the backup folder through the past-data flow, reading the old entries there, and returning to current data. A copy that holds the rows but fails to open as past data, points at the wrong picture folder, or accepts new writes would still pass the existing tests. I want a test that drives CDataLocation end to end. It runs RunPastData with the prompt answering Yes and choosing the request's folder, then RunBackToCurrent. I'm reusing the PurgeFixture and its scripted prompt rather than building the copy by hand, because the copy should be exactly what Purge produces.

The test should confirm several things. The final prompt text is the message saying the database in the chosen folder was opened. EntryCount is 3 while in past data. PictureFolder resolves to the Picture folder under "bk". AddNewRireki returns -1, showing the past data is read-only. After switching back, EntryCount returns to 0. I clear the prompt log after the purge so Texts().back() reflects only the past-data run. The test needs the DataLocation header included. If any of these fail, the fix probably belongs in how the purge lays out the copy or how the past-data mode opens it, and that still needs a look.